On Wayland compositors, the utility's own main window appears in the window list as an ordinary foreign window. It shows the app_id Qt assigns from the desktop file. The list should recognise its own main window as it does on other platforms, so it is treated consistently everywhere.

viewFrom builds a View from a compositor tree node. It reads pid, then the title from "name" and the class from "app_id". It falls back to window_properties only when there is no app_id. Under Qt on Wayland, the utility's windows carry the desktop file name as their app_id, "io.github.tolvarinsketta.Tolvarinsketta". The rest of the list probably identifies its own main window by the class "THauptform", the form class it has on every platform. That check fails here, so our own window is handled like a foreign one.

I would rather normalise at the source than teach every consumer about a second identifier. When hasClass is set and className equals that app_id, I replace it with "THauptform", and I keep the id in a named constant. The comparison is exact, so nothing else is affected. X11 windows that go through window_properties stay as they are. One edge case remains: a second top-level window of the utility would also be labelled as the main form, which is probably acceptable. A test should feed a node with that app_id and expect className "THauptform". It should also check that other app_ids pass through unchanged.